Wadrix still damages data in a few cases. A loop device and the file behind it are not recognised as the same data, in either order. Neither is a block device paired with a file on the filesystem it holds. When standard output is redirected into the input file, the banner and messages are written straight into the image. And when memory runs out while the input is being opened, the run reports "Error opening input file" instead of a shortage of memory. Each of these should be refused or reported correctly, leaving the input untouched.

Today one `SameFile` decides whether two stats reach the same data. If either side is a block or character device, it compares the file type and `st_rdev`. Otherwise it compares `st_dev` and `st_ino`. That misses two cases. A loop device's `st_rdev` has nothing to do with the inode of its backing file, which lives on some other filesystem. And a block device compared with a regular file on the filesystem it holds matches neither rule, even though writing one changes the other.

I'll replace it with `SameData` built from three parts. Two devices still compare type and rdev. A block device whose `st_rdev` equals the other side's `st_dev`, in either order, counts as the same data. Only when neither side is a device does it fall back to dev and inode. The loop case can't be decided from stat alone, so I'll ask the device with `LOOP_GET_STATUS64` and compare `lo_device` and `lo_inode` with the regular file's `st_dev` and `st_ino`. That needs an open descriptor for the device. So the four-argument `SameData` takes an fd per side, with -1 for a side that is only named.

This matters for ordering. In the check by name, the input is open and the output is not yet. So loop-as-input over a named backing file is caught there. Backing file as input with a loop device as output is only caught at the second check, after `OpenOutput`. To support that, the output is now fstat'ed once right after opening. A failed fstat is reported like a failed create, and that same `output_info` feeds both the input comparison and the messages comparison. The emptying still comes after both checks.

The messages problem is different. When stdout is the input file (the `>>` or `1<>` redirections), the banner is written into the image before anything else runs. So the check has to come before the banner. I'll stat `argv[1]` when `argc >= 2` and compare it with what `messages` writes to, skipping character devices such as terminals and /dev/null. The existing output-side test already had that shape, so I'll pull it into `IsWhereMessagesGo` and reuse it. On a match, the run must print nothing, since any message would land in the input, and return `kExitOpenInput`. The new test expects status 2 with empty stderr and no output file created, so that constant is probably 2.

For memory, `OpenInput` closes the descriptor when `fdopen` fails, and `close` may clobber errno. I'll save errno around the close. `RunWadrix` then checks for `ENOMEM` when the input fails to open and reports "Error - not enough memory" with `kExitNoMemory`. An `open` that itself fails with ENOMEM would take that path too, which seems right.

On tests: the loop test should now run both `{loop, backing}` and `{backing, loop}` and expect the same-file refusal (exit 3). A new test should redirect stdout into the input with both redirections and pin exit 2, no stderr, no output file, and an unchanged input. The memory-shortage test can no longer accept the open-input error. It should expect status 9 and the no-memory message every time. Since these inputs can be large, the unchanged-input assertion should report sizes rather than dumping a byte diff.